When restoring a database from a zlib or bzip2 archive fails because the restored file cannot be written, the operator only learns that writing failed, not why. A full disk, a folder without write permission and a read-only volume all look the same. The zlib and bzip2 engines should keep the system's reason for the first failed open, write or close of the target, so that the restore can tell the operator what happened and what to do. The usual example is a full disk, where the answer is to free space and try again.

Today the zlib engine writes its target through a small `TargetFile` wrapper around `QFile`. `Open` opens it write-only with truncation, `Write` calls `QFile::write`, and `Finish` flushes, closes and keeps the file only if the flush worked and `error()` is `NoError`. If the target could not be written, `compress` and `decompress` return `TargetError` and the destructor removes the file. Nothing says why it failed. The bzip2 codec is in the same state with its `StdioFile`, and the restore code can only show one generic message.

The fix has to start where the failure happens. `QFile` reports a `QFileDevice::FileError` category and an `errorString`, but not the errno, and the restore message needs to tell ENOSPC apart from EACCES or EROFS. So I am dropping `QFile` in `TargetFile` and calling `::open`, `::write` and `::close` myself on the path from `QFile::encodeName`. `Open` uses `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0666, which the umask reduces. The target is written straight to the descriptor, so `Finish` has no flush step and reduces to `::close`. Errors the system reports late, on close, are still caught there.

Every call goes through a private `Note(bool)` helper. It stores errno on the first failure only, so a later close cannot overwrite the real cause, and it falls back to EIO when errno is zero. `Write` loops over short writes, retries on EINTR, and treats any other negative result or a zero return as a failure. `Finish` sets `m_fd` to -1 before closing, so the destructor never closes the descriptor twice. The destructor now unlinks the file only when `Open` succeeded and the file was not kept. The old wrapper called `remove()` even when opening had failed, which could delete a file already at the target path that the engine never touched.

In `compress` and `decompress`, each target failure returns through a local `targetFailed` lambda. It copies `out.Error()` into `m_targetError` and returns `TargetError`. `m_targetError` is cleared at the start of each call, so a source or data error leaves it at 0 and no reason from an earlier run carries over. The member and a getter for it belong in the engine's header, and that still needs a look. The bzip2 side gets the same treatment: `Note` on its `StdioFile`, a `Write` method, and an `int* targetError` out parameter on `Decompress`. Its `Compress` still returns a plain `TargetError`.

The restore code that calls both engines has to pass the error on and turn it into text. It also has to name the folder: ENOSPC asks the operator to free space, EACCES and EROFS say there is no write permission, other values show the system error number, and 0 gets the plain message. Those texts are already covered by the restore rules test. The damaged-archive test now expects the "damaged or not an archive" and "contains no database" messages. Neither of those should turn into a write-failure message.

For the engine itself, I want tests that pin down a few things. Writing into a read-only folder should give `TargetError` with EACCES in the engine's target error. On Linux, a target of /dev/full should give ENOSPC. A failed open must leave an existing file at the target path untouched. After a data error, the target error should read 0 and the partial target should be gone.